A function whose rule has a body is currently treated as a relation to list. Only bodiless ones such as `Double(x) = 2 * x` count as functions today. So a definition like `Above(x) = y :- N(v: y), y > x` gets handled as if it had rows of its own. But `x` is only compared in the body and never given a value, so it can only be bound where `Above` is called. Listing it as a table cannot work. Such predicates should be recognised as functions of their arguments, the same as the bodiless case. Predicates whose bodies do bind every argument should stay relations.

Today `is_function_of_arguments` looks up the rules of a predicate and returns false as soon as any rule has a body. Otherwise it requires each rule's head record to carry a `quoril_value` field plus at least one other field, and then it returns true. That is too strict for rules like `Above(x) = y :- N(v: y), y > x`. The body never supplies `x`: the only place `x` appears is the comparison `y > x`, and a comparison can filter values but cannot produce them. So `x` still has to come from the caller, exactly as in the bodiless case. At the same time, I must not label every rule with a body a function, because `F(x) = y :- T(a: x, b: y)` binds `x` itself and is a real relation.

The test I want is per argument. An argument is left to the caller when its rule has no body. It is also left to the caller when its head value is a plain variable that the body names only inside comparisons. I treat a conjunct as a comparison when its `predicate_name` is a non-empty string that does not start with an uppercase letter, since user predicates are capitalised and operators like ">" are not. A small helper walks the body with `walk_tree`. It skips such conjuncts and stops at the first `var_name` that matches. The name can be a plain string or a structured var name, so I compare with `var_name_is` or `as_var_name` accordingly.

The existing shape checks stay as they are: a rule missing a record, a value, or an argument still makes the whole answer false. The predicate counts as a function only if at least one rule leaves an argument to the caller. A head argument that is an expression rather than a bare variable is not treated as left to the caller. That seems the conservative choice. I am relying on the walker's Skip/Stop/Enter semantics behaving as I expect, and I should check that. I also need to check that callers of `is_function_of_arguments` handle functions with bodies when they inline them, since until now they only ever received bodiless ones. The header comment needs updating to match.

Tests should cover three cases. `Above(x) = y :- N(v: y), y > x` should not be listed and should work when called with a bound `x`. A body that binds the argument through a capitalised predicate should still list as a relation. Plain `Double(x) = 2 * x` should keep behaving as before.